Tests that check outgoing mail open the raw mail file by index and then search its text for a recipient or a token. This is repeated in several places. It depends on the order of the mails and only loosely checks who each mail went to. Tests should be able to ask for the mails sent to a given address directly. That makes assertions clearer and less tied to delivery order.

Today the reset-password test takes the first entry of server.mails(), opens it as a QFile, reads it all and runs the token regex over the decoded text. The due-mail test does the same and then checks that the bytes contain "To: due12@example.org". Both copy the file-reading code, and both assume the wanted mail sits at a given index. In the due-mail case, "contains" is a weak check that says nothing about how many mails that address received. I want a helper on the server fixture, probably called mailsTo, that returns the contents of the mails addressed to one recipient. The tests can then query by address, and the file handling lives in one place.

With that helper, the reset test runs its regex on mailsTo("log@example.org").value(0). value(0) on an empty list returns an empty string, so the later isEmpty check on the token still catches a missing mail. The due-mail test can assert that exactly one mail went to due12 after the first advance. The existing size checks on server.mails() stay as they are. The helper itself needs to parse recipients reliably, and I should check how it matches the To header.